Saved database files can carry extra data after the list of meals, but loading ignores whatever follows the meals. Loading should read that trailing data too. If it turns out damaged, every meal record must still load, and the database should note that the extra part was damaged, so the user can be told.

Today `NacitajZBajtov` checks the file mark, the format number and the name, then reads the meals through the cursor `c`. Any failure calls `zlyhanie`, which clears the database and restores `Ulozena`. Whatever bytes remain after the meals are never looked at. I want to hand those remaining bytes to a reader for the extra blocks, so the cursor needs a way to expose its unread tail. I'll add `Zvysok`, a span over `bajty_` from `pozicia_` with length `Zostava()`. A damaged tail must not fail the load, because the meal records are already good. So instead of returning false, I record the outcome in a new `PoskodeneDoplnky` flag on the database.

`zlyhanie` must reset that flag, so a failed load cannot leave a stale "damaged" mark behind. The extra-block reader can throw, and it sits inside the existing try, so the catch still clears everything. The database type needs the new field. It probably should also be reset in `Vycisti`, which still needs a look. Tests should cover these cases: a file with no trailing bytes loads clean; a corrupt tail keeps all meals and sets the flag; a failed load leaves the flag false.